Changing a control's caption at runtime through the control binder doesn't behave the same as loading captions from the design. The binder's own caption routine handles labels, buttons, group boxes and section lines, but not line edits or top-level windows, so a form's title never updates when its text changes. Runtime and design-time captions should share one behaviour for every control kind.

Two helpers do almost the same job. The page-building file has setCaptionOf, which sets a label's or button's text, a group box's title, a SectionLine's text, a line edit's text, or the window title of a top-level widget. The binder has showCaption, a shorter copy that stops at SectionLine. When ControlBinder::show handles a text aspect for a kind where showsCaption is true, it calls that shorter copy, so a window's caption is silently dropped. Fixing only the copy would leave two lists to keep in step. I'd rather delete showCaption and have the binder call setCaptionOf.

To do that I move setCaptionOf below buildPage, probably out of the file-local block it sits in now, and declare it in the header beside loadControlCaption and controlCaption. Its body stays the same. In the binder, line edits are already caught earlier by the edit branch, so the new QLineEdit case shouldn't change anything there. I should check that the binder file includes the header. A test should set the text state on a form-level control and confirm the window title follows, and confirm that labels and group boxes still update as before.